Two map-view tests check the same rule, that the view never shows anything beyond the map's latitude limit: one through zooming and dragging, the other through regions placed outside the map. Having them apart splits one idea across two tests. I want a single test saying the place under the pointer stays fixed while zooming and that everything, including regions and markers from outside, stays on the map.

Right now ZoomKeepsThePlaceUnderThePointerWithinLimits zooms at two pointer positions from a view set with setRegion(kNewYork, 60, 80, false). It then drags twice from {264, 10} to {264, 190} and ends by expecting coordinateAt({264, 0}).lat to equal MapPickerView::maxLatitude. RegionsOutsideTheMapAreBroughtInsideOrIgnored opens with the same assertion after setRegion({89.0, 10.0}, 1, 1, false), and then moves on to a longitude of 500, which should land on the same meridian as 140. So the second test simply carries on the clamping check the first one finishes with. I am folding it into the first test behind a short comment and renaming that test so its name covers both parts.

The risk in merging is that the regions part now runs on a view that has already been zoomed and dragged, where before it began from a fresh fixture. Each of its steps calls setRegion with an explicit centre and size, so the earlier state probably does not matter, but I want to confirm setRegion fully replaces the region. The assertions themselves stay unchanged: the top edge clamps to maxLatitude, and the out-of-range longitude wraps. The comment also promises markers, so I need to check that the merged body really covers markers placed outside the map.